The Win32 AddLog benchmark does not measure what it claims. It writes only 600 lines, and its bands end at 200, 400 and 600. That is far too short to show whether adding a log line gets slower as the list grows toward the tens of thousands of lines a real conversion produces. The source also still carries leftover diagnostic switches driven by environment variables, and these can change how the timed path behaves. The benchmark should time bands near 1,000, 10,000 and 20,000 lines. It should always time the ordinary AddLog path, and its default run should stay practical under Wine on Xvfb.

Right now the benchmark builds the main dialog with one extra command. It posts that command and writes kLines lines on the dialog's own thread, timing each AddLog call into m_microseconds. It then takes the median of the last kBandLines calls before each entry in kBandEnds. With kLines at 600 and band ends of 200, 400 and 600, the largest list it ever sees has 600 rows. The header comment says the bands are meant to sit near 1,000, 10,000 and 20,000 lines, so the constants do not match the stated design. A cost that grows with the list would hardly show up at 600 rows. I'll raise kLines to 20000 and set kBandEnds to 1000, 10000 and 20000. The ratio check against kTargetRatio can then compare an early band with the two late ones at the sizes that matter.

There are three leftover getenv hooks. PARTS replaces AddLog with a hand-written InsertItem, EnsureVisible and UpdateWindow sequence, and it prints a breakdown to stderr every 100 lines. HIDE hides the window before the lines are written. POLL makes the waiting thread call ItemCount on the list while the dialog thread is still writing. Each of these changes the thing being measured, and an environment variable left set in a shell would change the figures without anyone noticing. A benchmark whose numbers depend on an unadvertised environment is not trustworthy. The real AddLog call is the only path that should be timed, so I'll remove all three hooks rather than turn them into documented options.

Writing 33 times as many lines makes everything slower, and the slowdown is worse than linear if the cost per line really does grow. Under Wine on Xvfb a dialog probably takes about 11 minutes. A kWritePatience of 15 minutes leaves too little headroom on a loaded machine, so I'll raise it to 30 minutes. If the wait still expires, the existing note saying the dialog did not write its lines in time remains the failure signal.

Running three dialogs by default would mean about half an hour or more under Wine. I'll drop the default dialog count to 1 and update the usage comment to give the reason. Anyone who wants medians across several dialogs can still pass the count on the command line. The std::max(1, …) guard still keeps a bad argument from asking for zero dialogs.

One more thing needs a look: m_microseconds is indexed by line - 1 and must be sized from kLines, not from a fixed 600. The band slicing should also keep every band end no greater than kLines and no less than kBandLines. Both hold with 20000 lines and bands of 100 ending at 1000, 10000 and 20000. When I check the result, the run should report three band medians and finish within the patience period. A growing cost should appear as a ratio above kTargetRatio between the first band and the later bands.